The test broker keeps open positions in its own position struct, and that struct repeats most of the fields of the wire position record. Building the sync-positions message copies every field across one at a time. So a field added to the wire record can be missed on the broker side or in the copy, and then it goes out empty without any warning. Positions should be kept in a form that matches what goes on the wire. The message contents should stay the same.

Right now TBrokerTrading::Positions is a list of TBrokerPosition. That struct is declared in the broker header and has Id, SubId, Market, Symbol, Digits, Lots, Side, Standard, OpenPrice and OpenTime. PositionsMessage walks that list and builds a TWirePosition for each entry, copying those ten fields by hand. Between them it sets MarginPerLot and PointValue, which are values the broker works out, and it copies OpenTime last. The two structs describe the same thing, and the hand copy is where they can drift apart.

I'll delete TBrokerPosition and store TWirePosition directly. For that, the header must include TradingWire.h itself, and the .cpp can drop its own include of it. Once the list holds wire records, PositionsMessage copies each position as a whole and then overwrites MarginPerLot and PointValue before it calls AddPositionRecord. The margin sum before the loop, PointValueOf, and the open and close logic in ApplyToPositions only change which type they use. They still read Id, Side, Lots and Market just as before. I'll also add a comment on Positions saying that margin and point value are filled in at send time, so the stored values of those two fields are never relied on.

One thing to check: TBrokerPosition had defaults, such as SubId 1, Market 1, Digits 4 and Standard true. ApplyToPositions builds a default-constructed position and then sets only some of its fields. If TWirePosition has different defaults, any field that ApplyToPositions doesn't set will go out differently. I need to compare them and either set those fields explicitly or line up the defaults. Any other code that names TBrokerPosition probably needs updating too. A test should open a position, close part of it, and check that the message 40 record bytes are the same as before, including SubId, Digits, Standard, OpenTime and the computed point value.